The event log reports stop silently whenever reading the log goes wrong. If the log cannot be opened, a read fails partway, or a logon or logoff record of wsxlum is malformed, the report just ends. It looks exactly like a complete history, and the exit status is the same. Users and scripts then trust a partial or empty report. The wanted behaviour: a run that does not show the whole log prints one clear line on standard error saying why, naming the cause where one is known, and exits with status 1. A complete walk stays silent and exits 0.

Today `EventLogReader::readNext` returns 0 for every kind of stop. That covers a null `logHandle_`, a failed probe read, an oversized or zero `bytesNeeded`, a failed allocation of the scratch buffer, a failed or short second read, and `parseRecord` rejecting a record. Only one of these is the real end of the log: the probe failing with `ERROR_HANDLE_EOF`. The report loop cannot tell them apart, and the constructor drops the error from `OpenEventLogW`. So `runReport` has nothing to act on.

I'll keep the 0/1 contract of `readNext` so the existing `printReport` callbacks stay as they are. I'll add a record of why the last walk ended, which the caller can query after the loop: `walkEnd()` and `walkError()`. The other route would be distinct negative return values. But every loop written as "while readNext" would then need auditing, and the reason belongs to the reader's state anyway.

The open error has to be captured right after `OpenEventLogW`, because by the time `readNext` runs, `GetLastError` will have been overwritten. So opening moves into a small helper that both the constructor and `reopen` call. In `reopen`, the name copy may be null if the earlier duplication failed. In that case nothing is opened, and I report out of memory as the cause. `reopen` also resets the walk state so an earlier failure does not leak into a fresh walk. A few edge cases matter:
- A zero-length probe that unexpectedly succeeds is not the end of the log, so it counts as a read failure with no code.
- A second read that succeeds but returns zero bytes, or more than asked, is the same.
- A malformed record of the source becomes its own case. `kind()` and `time()` should then describe that record. Whether `parseRecord` fills them before it rejects the record still needs a look.

Outside the reader, `runReport` turns the end state into a single stderr line and returns 1 for anything except a complete walk. That needs a `printError` that writes UTF-8 to stderr and flushes, sharing the formatter behind `printOut` through a pluggable sink. It also needs an `errorText` table for the common codes, with a numeric fallback. The header comment of `runReport` changes with its return type. The command dispatch probably has to pass that value on as the exit code; I still need to check that.

Tests should pin down the following:
- Reaching `ERROR_HANDLE_EOF` leaves the walk complete, so the report prints nothing extra and returns 0.
- An open failure yields the not-opened state with the saved code.
- A mid-walk read error yields the read-failed state with its code.
- A rejected record yields the malformed state with its kind and time.
- `reopen` clears a previous failure.
- Each state other than a complete walk produces exactly one stderr line and a return of 1.